Smooth curves are evaluated by recomputing the full cubic Bézier formula for every parameter at every event, even though the curve position is the same for all parameters in that event. That work should be done once per event and reused. Every parameter must still get exactly the value the formula gives today, bit for bit, including flat curves and saturation at the int32 limits.

Today each parameter's value probably comes from evaluating the curve formula directly from the position u. It derives v = 1 − u and sums four terms: the start s, the two controls P1 and P2, and the end e, each scaled by its Bernstein coefficient. A flat curve (s == e) returns s unchanged. Anything else goes through TruncateToInt, which saturates at INT32_MIN and INT32_MAX. The products of u and v depend only on u, so recomputing them per parameter is wasted work when many parameters share an event.

I will compute the four weights once per event, then apply them to each curve. The catch is bit-exactness. Floating-point multiplication is left-associative and not exactly associative, so each weight must be formed with the same factors in the same order as the formula. That means 1·1·(v·v·v), 3·u·(v·v), 3·(u·u)·v and 1·(u·u·u)·1. Multiplying a weight by its control point then reproduces the formula's term exactly, and the terms must be summed in the same order.

Simplifying the weights algebraically would be cleaner, but it would drift in the last bit. The flat-curve shortcut and the saturation also have to stay the same.

The test should compare the per-event path against the literal formula. It should cover many random positions and curves, including u at 0, 0.5 and 1 and both small and full-range endpoints. It should also pin down three cases: a flat curve with wild controls, saturation to INT32_MAX, and one hand-checked value, −50.